The simulated MIDI ports always behave as if the device is healthy. Nothing can make the simulated device disappear, as when it is unplugged, or start refusing messages. That leaves the program's handling of a lost or failing MIDI device untestable without real hardware. The simulated input and output should reflect a device fault set up on the simulated chain. A vanished device should not be listed and should pass nothing. A refusing device should report an error on each later send, as real ports do.

Today SimMidiInput and SimMidiOutput take no notice of the device's condition. deviceName returns kSimDeviceName whenever the selected index matches. advance delivers arrived messages whenever the port is Receiving. sendSysEx forwards to the chain whenever the port is open. The chain can now be told to fail after a number of sends, either Vanished or Refusing, and it reports this through deviceFault(). The ports need to read that. When the fault is active, McuChain::send already returns nothing, so replies stop either way. What is still missing is how each port presents the fault.

For Vanished, I want each port to report a device count of zero, via a small shared helper that reads the chain, and to return an empty deviceName. OutputQueue's new DeviceGone check walks deviceCount and compares names, so an empty list is what makes it see the loss. advance should also drop arrivals while the count is zero, so anything already in flight does not leak in. For Refusing, the device stays listed, but sendSysEx raises notifyError with a new code, kDeviceError, and the message "error sending MIDI message to port." The code has to be positive and not the silent code, or OutputQueue's error handler would ignore it. Before the fault takes hold, deviceFault() reports None, so behaviour up to that point should be unchanged.

Tests should set failDeviceAfter on a chain and check that the first sends still get replies. After the fault, a Vanished device should show a count of zero with empty names and no delivery. A Refusing device should keep its name, fire the error callback with a positive code on each send, and produce no replies.